When text holds a fragment of a PEM certificate without its BEGIN and END lines, the armour scan can judge the base64 run to be a key body and redact it. Certificates are public, so such runs should be recognised and left alone.

At present, ArmourScan's add_to_run opens a Run when it meets a base64-like line and counts, for each entry of kKeyBodies, the lines of the matching width and whether they are distinct. When the run closes and no BEGIN/END label has said whether it is secret, the decision comes only from those width counts. A certificate body has line widths that can look the same as a key's, so a bare certificate run can be taken for a key. The content is what tells them apart: a certificate encodes names and extensions. A shapes-pass helper, certificate_line, is declared beside this change and judges a line by exactly that, so I can use it.

I am adding a certificate flag to Run. It starts false and becomes true once any line of the run passes certificate_line. When the run closes, an explicit secret label still decides first. Otherwise a run with the flag set is marked not secret, and the key-body width checks never run for it. The brace initialiser for Run needs the new field in its position, before `previous`. Flagging on a single line is on purpose, because one identifying line is enough to show the run is a certificate. Tests should cover three cases. A headerless certificate fragment is not redacted. A headerless key body of the same widths is still redacted. A labelled private-key block is redacted as before.